The blit calls in the draw layer take long runs of loose ints: destination x, y, w, h, then source x, y, sometimes source w, h, then colorKey. Call sites are hard to read, and swapping a source and a destination coordinate compiles without complaint. DDBlt and DDBltEx should take a destination position or rectangle and a source rectangle as grouped values. Their behaviour stays the same, including clipping, mirroring and colour keying.

At present DDBlt takes dx, dy, w, h, then src, sx, sy and colorKey. It returns 0 when w or h is not positive, and otherwise forwards to DDBltEx with the same w and h on both sides. DDBltEx clips each axis through ClipAxis, using the destination and source origin and extent. A negative sw or sh mirrors the source. I'm regrouping these into a Point or Rect for the destination and a Rect for the source, taken from draw/Geometry.h. A wrapper struct per call, like CircleBlt, would be heavier than these functions need. DDBlt's destination becomes a Point because its size always equals the source size. It keeps the non-positive from.w and from.h early return. The negative-width mirroring stays with from.w and from.h in DDBltEx, and the header comment has to say so.

Inside DDBltEx the snapshot reference is currently named `from`, which would shadow the new parameter. I'll rename it to `source`. Callers have to move over too. DDBltSpin and DDBltSplit4 get regrouped signatures, and DDBltCircle's DDBlt call needs updating. Other callers still need a look. Tests should pin down that clipping at each edge, mirroring with negative source extents, same-surface overlapping copies and zero-size returns give the same results as before.